Every call to `StoryTables::builtIn()` parses the built-in story-tables JSON again, and every entry's line is a separately allocated, reference-counted string that each story copies a handle to. The program's own tables are constant data. They should be read once, like the game's other tables, and a run's stories should share that text without copying or counting it. Tables loaded from a game master's file must keep working as they do now.

Today `builtIn()` builds a fresh `StoryTables` on each call and runs `addFile` on the text the build put into the program. `StoryEntry::text` is a `shared_ptr<const std::string>` made per entry while parsing, and the parser treats an entry with no text as one whose pointer is null. I plan to keep the parsed result in a function-local static. Its initialisation is thread-safe and happens once, and it lives for the program's life. `StoryEntry::text` becomes a `string_view`, with a separate `owned` pointer that holds a line read from a file. The copy `builtIn()` hands out drops every `owned`, so its views point into the static's strings. A story can then hold game-lifetime text instead of a counted handle. Entries a game master's file adds later keep `owned` set, and their view stays valid through copies and moves because the heap string never moves.

The refusal for a missing `text` must test `owned`, not the view. A literal `""` gives an empty view, and that should not count as absent. Callers that dereferenced `*entry.text` need updating. A test should check that two `builtIn()` calls yield views of the same characters. It should also check that file entries survive copying the tables and that an entry without `text` is still refused.